The send-log window tests do not follow the project's formatting style, and neither do several neighbouring test and source files. Aligned initializer pairs are padded with uneven spacing, and some statements run past the column limit. These files should be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In the SendLogWindow fixture, the table of name and send-date pairs has hand-padded columns. The first two rows carry one extra space after each pair compared with the december row. The formatter aligns these columns differently, so the extra padding should go. In ShowsWhoQueuedEachSubmission, the SqlStatement::execute call that sets SL_Operator and SL_Desk for 'today-last' is written on a single line that is too long. It should wrap, with the SQL string moving onto a continuation line aligned under the opening argument. The SQL text itself, the dates, and the test assertions stay exactly as they are.

Nothing here touches logic, so I am not weighing other approaches. I am only applying the formatter consistently across the other files in the same pass: the queue and task-table tests, the send-log condition tests, the task table source, and the schema tests. Splitting the work per file would just leave the check failing in between. The check that matters is that the existing tests still compile and pass unchanged. A formatter dry run over these files should also report no differences.